Under a rule set of today's law, the results window and the net-to-gross search show a "Netto in busta" that ignores the tax-free sum, the further deduction and the trattamento integrativo the calculation now produces. The window still has only the 21 boxes of 2007, so these figures never appear, and "Irpef netta" is too high when a further deduction applies. Rule sets of today's law should get three extra rows in the window, and the net IRPEF and net pay should reflect them to the exact cent. The 2007 rules should show exactly what they show today.

Today `lato_lavoratore` fills the worker's side into a `Riempimento` of 21 read-back slots. "Irpef netta" is the unrounded gross tax less boxes 5 to 8 as displayed, and it shows a bare zero if it is empty or negative. `netto_da_cifre` then forms the net from seven displayed figures: gross, less boxes 2, 18, 17, 9 and 20, plus box 21. It adds them in exact cents and switches to doubles only when a figure no longer holds its cents. Both the window and `netto_in_busta` go through this path, so the net-to-gross search settles on the net the window shows.

The record now carries `somma_esente`, `ulteriore_detrazione` and `trattamento_integrativo`, but nothing displays them or counts them. Under today's rules the displayed net is therefore wrong. The fix is a flag through `lato_lavoratore` and `netto_da_cifre`. When it is set, boxes 22, 23 and 24 are filled. Box 23 is subtracted last from the net IRPEF, and the clamp to zero still applies after it. Boxes 22 and 24 join the cent sum, with 1 as their sign. The double fallback adds them too, so both branches agree. The slot array grows to 24, and `cifre_mostrabili` has to check the three new figures like the others.

I could always fill 24 boxes, since a zero adds nothing. But the 2007 window has 21 boxes, and its JSON and text output should stay as they are. So the window follows `righe_attuali`, which the caller decides from the rule set: the engine sets it when the rules have a cuneo or an integrativo. `riempi_risultati` records the flag in `Risultati`, so the JSON loop can stop at `numero_caselle()` and the text output can pick the 17-row layout.

`netto_in_busta` has no rule set at hand. There I switch the extras on only when at least one of the three figures is nonzero. That gives the same net as the window. When all three are zero, adding 0 leaves the sum alone and subtracting a displayed 0 leaves the net IRPEF alone, so the two choices cannot disagree in practice.

There are a few edge cases. If the further deduction exceeds what is left of the gross tax, box 9 clamps to 0, the same as before. If box 23 cannot be shown, box 9 stays empty and therefore shows zero. That matches the handling of the other deductions, and `cifre_mostrabili` should reject such figures earlier anyway. The header declarations default `righe_attuali` to false, so existing callers keep the 2007 behaviour. Still, each call site should be checked to make sure it passes the flag when it means to.

Tests should pin down four things. A 2007 run should give exactly the same 21 texts and JSON as before. A today's-law run should show the three boxes, with "Irpef netta" reduced by the further deduction, and "Netto in busta" equal to the exact cent sum of the displayed figures including the two additions. A case where the further deduction exceeds the tax should show "Irpef netta" as 0. Finally, `netto_in_busta` should equal the parsed "Netto in busta" box under both rule sets, so the net-to-gross search stays consistent with the window.